Several golden-image tests each carry their own identical copy of a helper that opens a renderer in a 640 x 480 window with default settings. These include the animation scene, the GUI demonstration and the asteroid field tests, for both the software device and the OpenGL renderer. The copies can drift apart, and each new golden test would add one more. I want one shared way to open a test window, so that every golden test opens its renderer the same way.

Right now this test file defines an anonymous-namespace OpenWindowed helper. It calls SetDefaultSettings, const_casts the settings returned by GetSettings, and sets fullScreen to false, width to 640 and height to 480. It then copies the result into GetPendingSettings and calls Open("Tessavar", nullptr). The GUI demonstration and asteroid field tests carry byte-for-byte the same function. Because each file is its own translation unit and the helper is in an anonymous namespace, nothing links them. If the window size, title or opening sequence ever changes, every copy has to be edited by hand.

I'll move this into a shared test-support header alongside OffscreenGl.h under tests/support/platform, and expose it as OpenTestWindow. Each test file includes that header and deletes its local copy. The software-device and OpenGL tests here call OpenTestWindow(renderer). The asteroid tests keep a unique_ptr and pass the dereferenced renderer. I'm keeping the signature (CRenderer&, returning bool) so the call sites stay ASSERT_TRUE checks. The shared helper must do exactly what the copies do, including the 640 x 480 size. The asteroid test crops to 400 x 300 from that window, and the other goldens assume a full 640 x 480 frame.

Nothing new needs its own test. The guarantee is that the existing golden comparisons still match pixel for pixel, and that the OpenGL variants still skip when UseOffscreenGl says no. I should also search for any other golden test that still defines OpenWindowed, and convert it too.